The C++ sources follow no single layout. The report drawing code, its tests and the plot code open function bodies on the same line. Another file already puts the brace on its own line. Line breaking differs from file to file: some files wrap well short of the width others use, and some over-long calls run on unbroken. Reviews get noisy and every touch reflows unrelated lines. I want one consistent style applied across the whole tree, with no change in behaviour, so that future diffs show only real edits and a formatter run leaves the tree unchanged.

The report drawing code works; only its layout needs attention. Functions and member functions open their body on the same line as the signature, for example `draw_report`, `report_canvas::to_device`, `apply_pen` and the free `draw_*` helpers. Several setters such as `set_pen_colour` and `set_dashed` cram two statements onto one line between braces. A few trivial one-liners, `time_x`, `cursor_x` and `line`, are spread over three lines. Some calls run past any sensible width: the age text in `draw_passport`, the display value in `draw_display_rows`, the long sentence in `draw_sentences_and_headings`, and the `font_scale` expression. Others wrap early. The catalogue-listing file already uses brace-on-new-line for function bodies, so the tree disagrees with itself.

The cause is simply that no shared formatting rule has been applied. I will settle on one mechanical rule set and run it over everything rather than hand-editing. The rules are these. Function and member-function bodies open on their own line. Class and struct heads and control-flow blocks keep the brace on the same line, as `class report_canvas {`, `struct value_scale {` and the `for (...) {` loops show. A function whose body is one short statement may sit on a single line. Each statement gets its own line. There is one column limit, wide enough that most signatures, including `draw_traces_and_markers`, fit unbroken.

I considered reformatting only the report file to match the catalogue file by hand. That would leave the plot code and tests inconsistent and drift again on the next edit. Letting a tool own the layout is the only way the "no churn" goal holds.

The edge cases are in how the rules interact. With the short-function rule, the empty body of the `value_scale` constructor becomes an open and close brace on separate lines, because a constructor initializer list forces the break. A two-statement setter cannot stay on one line, so `set_pen_colour`, `set_pen_width_device`, `set_dashed` and `marker_register::place` expand. `to_device` gains a wrapped return. The dash-pattern initializer list in `apply_pen` moves to a single continuation line. In the third file the wider limit pulls the `unit` ternary and the `.arg` chain in `row` back onto fewer lines, and `number_text` collapses to one line. In the plot file the `text_out` call inside `draw_plot_frame` is joined. Token order must not change anywhere. In particular the `QPen`/dash setup, the integer truncation in `to_device` and the `value_scale` arithmetic must stay identical, because the rendering tests compare exact device coordinates.

Beyond the three sources, the test file with the recording paint engine and `render_image` gets the same treatment. Any other C++ file in the project should probably be run through the same pass so that nothing is left in the old style. A check that the formatter reports no differences would keep it that way. Whether such a check exists in the build still needs a look.

For testing, behaviour is the thing to pin. The existing report tests should pass untouched. They check text positions via `text_at` and `texts_at_y`, coloured vertical lines and ellipses recorded by the paint engine, and the rendered image. A second formatter pass over the result should produce no further edits. That idempotence is what actually guarantees the quiet diffs this change is for.